Walking the items to recompute prices is slow on large projects. At every step the candidate views, such as the alternative accessories, are re-read or refiltered, so the cost grows quadratically. Those views should be refreshed once, at the first step after the price walk ends, and not at every step inside it.

Right now, for each item/candidates pair in bindItemRuleHandlers, the reread handler checks changed.controlsDisabled(). If the controls are disabled it only marks a shared stale flag, and the view gets brought up to date at the next step taken with the controls enabled. A price walk probably moves through items with the controls still enabled, so reread runs in full on every post. The refilter handler has no guard of its own beyond the stale check, which hands off to reread. That makes the walk quadratic. The pricing state already has m_pricing.deferProjectTotals, which appears to be a counter that is positive while a price walk is in progress. I'll treat a value above zero the same way as disabled controls: set *stale and return. That needs `this` captured in both lambdas.

I'm choosing to mark the view stale rather than skip the work silently. The existing stale path then does one reread at the first step after the walk, so nothing needs to be flushed explicitly. One thing I still need to check is whether a step actually follows the walk. If none does, the views stay stale until the next navigation. A test should count rereads or filter calls across a walk over many items and expect none inside it. It should then expect a single reread at the first step afterwards.